Every namespace-mode pair network uses the same fixed 10.77.0.x addresses, so two runs at the same time, whether in one process or in several, collide. A host of one run can reach a host of another. Each run needs its own addresses so that concurrent runs stay isolated and this machine reaches each run's hosts only through that run's own link.

Today DemoPair::address reads PairNetwork::kHostAddresses in namespace mode, and stageTree sets publicIp from PairNetwork::kClusterAddress. Both are static constants in the 10.77.0.0/24 range. Those constants are going away. PairNetwork now claims a subnet 10.77.<n>.0/24 per instance, holding a lock file for it and skipping any subnet that already has one of this machine's routes. So every address has to come from the live network object, through network_->address(PairNetwork::Host(host)) and network_->clusterAddress(). I could keep per-subnet static tables, but that would only move the collision around. Deriving the addresses from the claimed subnet is the only thing that stays correct when several runs overlap.

Loopback mode is unchanged: it still returns kLoopbackAddresses and kLoopbackCluster. Since address() now has two return paths, the conversion with fromLatin1 moves into the loopback path only. Before calling address() in namespace mode, I should probably check that network_ exists and that no subnet claim failed. The tests also use the old constants, in the neighbour check and for the outsider address, so they must switch to the accessors too. A test should run two networks at once and confirm they get different subnets, and it should also cover subnetInUse on route JSON.